The main window currently mixes its comparison logic into the widget. It decides whether a start may run, turns the option controls into compare options, tracks whether an interactive, batch or any run is active, and keeps the last result. None of this can be tested without building the window and its controls. The batch window already keeps its logic apart from its widgets. I want the main window's run logic, and its rule for reading the option fields, to be testable with no Qt widgets. Start, batch and cancel behaviour should stay as they are for users.

Today VerkoMain holds lastResult_, interactiveRun_, runActive_ and batchRunning_ as members. RunCompare(mode) sets runActive_, calls ExecuteCompare with BuildRequest(), *this and flags_, then stores the result. ClickStart refuses while runActive_ or batchRunning_ is set, or while field validation fails. BuildRequest reads each checkbox straight from the widgets. It uses a numeric field only when its option is on and ReadFieldNumber accepts it within 20–250 or 1–9, and it parses the encoding name into one EncodingChoice for old, new and report. All of these rules sit behind QComboBox and QLineEdit calls, which is why they cannot be tested on their own.

I'll move the run state into a CompareSession member built from *this (as CompareHost) and flags_, the same shape BatchSession has. I'll also split option reading in two. ReadOptionFields in the window copies the control states and raw texts into a plain OptionFields struct, and a free ReadCompareOptions applies the field rule. I'm not moving the whole request building into the session, because the file names still come from the combos. BuildRequest stays in the window and only delegates the options. LastResult and InteractiveRunActive become forwarders to the session. RunBatchCompare must now go through session_.RunBatch, which refuses while another comparison runs. SetBatchRunning has to forward to the session too, so CanStart still sees batch runs. ProgressMeter probably needs to depend on a narrow progress display instead of the whole host, so that the session's dependencies stay small. ClickStart can show the failure message with the result's own icon rather than a fixed exclamation.

Tests should pin down these cases. A numeric text is ignored when its option is off. Out-of-range or non-numeric text keeps the default. A leading number is rounded. The encoding applies to all three encodings. CanStart is false while running or while a batch is active. RunBatch fails while another run is active, and LastResult updates after each run.